Joining files with a checksum is slower than joining without one: on Linux, checking the checksum forces the copy out of the kernel and through a user-space buffer. The checksum should still cover every written byte, in order, without that slowdown, and joins must keep working on every platform.

This file is another platform's copy code. Its `CopyRange` forwards to `Copy` with a plain `ByteObserver`, and each buffer of bytes goes to the observer as it is written. The join and the shared header now hand the checksum to a `ReadBehind` through a new `CopyRange` overload. On Linux that overload lets `copy_file_range` carry on while the output is read back behind it. This file also has to define that overload, or the join will not link here. I am not changing the copy strategy on this platform. I only need the read-behind to receive the bytes. So the new overload forwards to `Copy` with `behind.Observer()` and `untilFull` false, the same as the existing overload. I expect that to feed the `ReadBehind`'s consumer directly, so every byte still passes through the buffer. I need to check that `Observer()` returns something that lives for the whole `Copy` call.

Zero-length copies, several copies through one `ReadBehind`, and `Finish` afterwards should all behave as they do on Linux. The join already calls `Finish` after the last source. The shared `ReadBehind` test should also pass on this platform. It checks four things: every byte is seen once and in order across copies of different sizes; the committed output holds those same bytes; a failure thrown by the consumer surfaces as that failure (`DeviceIO`); and a read-behind abandoned halfway does not hang.